Reading the song records out of an open catalogue is written out in full in more than one test helper. One of them copies the catalogue file from disk before reading it, and the fixture's ReadCatalogue reads it in place. The loop should live in one shared place, so that the tests all read songs the same way and a fix to it only has to be made once.

Today SongsOnDiskNow copies the catalogue into a temporary directory, opens the copy with a UMidiEntryCollection and checks that it was not repaired. It then walks Count() items, calls GetEntry against the collection's stream, skips any null results and copies each TMidiEntry into a vector. JukeboxFixture::ReadCatalogue repeats that same walk over a catalogue it opens directly. I want to pull the walk into an inline helper in this header that takes an already opened collection. Both the copy-then-read path and the direct read can then share it, while the Repaired expectation stays only in the on-disk path.

The helper must keep the order of the items and go on skipping null entries, so that the callers get the same result as before. It takes a non-const reference because Item and GetStream are probably non-const. The fixture source also has to include this header before it can use the helper. No new test is needed: the existing tests that read catalogues should behave exactly as before.